Saving the settings to disk gets in the way of everyone reading them. Before a save can happen, the store has to take a private copy of every stored value while it holds its lock. With a large settings file, any other thread that reads or changes a setting waits until that whole copy is done. We want a save to hold up readers and writers only very briefly, however large the stored values are. The file written must still be exactly the values as they stood when the save began, even if settings change while it is being written.

Today `values_` is a plain `PlistDictionary`. In `writeIfBehind`, `snapshot` is a `PlistDictionary` as well. It is probably filled from `values_` inside the locked block that also reads the file path, the generation and `beforeWrite_`. That copy is deep: every nested array and dictionary is copied while `mutex_` is held. The lock is already kept off the disk work itself. Its hold time, though, still grows with the size of the data. That is what readers in `lookupLocked` and writers in `set` end up waiting on.

My plan is to store each top-level value behind a `shared_ptr<const PlistValue>`, in a `Values` map declared in the header. No stored value is ever changed in place. A change to a setting replaces the pointer with a new one. Copying the map under the lock then costs a copy of each key string and its pointer, plus a reference-count bump, for each key. The deep rebuild into a `PlistDictionary` for `writePropertyListFile` moves after the lock is released. If `set` runs while that rebuild is going on, it swaps in a new pointer in `values_`. The snapshot still holds the old object, so the written text matches the moment the snapshot was taken. I considered keeping the whole dictionary behind one shared pointer and copying it on every write. That would make each single `set` copy the entire map, which moves the cost rather than removing it.

Everything that fills `values_` has to produce the new form. `loadLocked` and `reloadIfDiskChanged` turn a freshly read dictionary into shared values through a small helper. `set` wraps its argument in a new pointer. `lookupLocked` can no longer use the generic `lookup` for stored values. It finds the key directly and returns a copy of the value it points to, then falls back to `defaults_`, which stays a `PlistDictionary`. Other members that touch `values_`, such as removal or any code that lists every setting, probably need a look too. They must never change a value through its pointer, and must only insert, erase or replace entries.

A test should start a write and hold it in the `beforeWrite_` hook. While the write is held, it changes and reads a setting from another thread. It then checks that the file holds the values from before the change and that the read returns the new value. A round trip through reload should also confirm that nested dictionaries survive being converted to shared values and back.